The test of a connection the server drops, on the signal history window, rests on an old assumption. It expects the grid's later blocks to come through the reopened data module connection, and it counts the day's rows on that connection after the kill. Later blocks are now read ahead on worker connections. The test should check the grid against a count it can trust, and it should make sure the day holds enough rows to need later blocks.

Today droppedConnection sets the period and reads the connection id. A second connection then kills the data module's session, and the test fetches the model to the end. It checks that no message box appeared and that rowCount matches the panel's Count. Last, it compares Count with a COUNT(*) for LCNO 1 on 2026-03-14, run through Number after the kill. That final count assumed the dropped connection was reopened for the grid's blocks. With later blocks now read ahead on worker connections, probably nothing asks the killed connection again, so a query on it after the kill cannot be relied on. I also want the comment to describe the new path: the search reads its first block and count on its own connection, and the later blocks come from workers.

So I take the day's count with Number before the kill, keep it in dayRows, and compare Count against that at the end. I also require dayRows to be above 100. The likely first block is 100 rows, though I should confirm that for this window, so this makes sure the fetch loop really goes through read-ahead blocks. Without it the test could pass on the first block alone. The remaining checks stay the same: no boxes, and rowCount equal to Count.